Loading a patch from a library file, or editing one row, can clear bits on the DW-6000 that no parameter row covers, such as the wave bank bits an expanded instrument sets. Loading a library patch should send the bytes exactly as the file holds them. Edits should leave the synthesizer's other bits as they are.

Today the library module gets a patch by building it from row values. PatchBytesOf ORs each row's value, masked by its ParamRow mask, into the byte at its dumpIndex. Any bit that no row's mask covers comes out zero, so a dump from an expanded instrument loses its extra bits on the way to the synth. I want the library to hand out the dump's 26 patch bytes untouched, copied from kPatchDataOffset. The merging with what the synthesizer holds then belongs to the synth link, which tracks the held bytes and a known set. Every caller of PatchBytesOf has to move to the raw bytes. It is probably cleaner to return the shared PatchBytes type than the local kPatchBytes-sized array.

IsWholeDw6000Dump is also needed by the link to recognise answers, so it moves to the sysex module next to the request and parameter-change builders. I still need to check whether anything here uses the local IsStatus. Tests should pin that PatchOfDump keeps bits outside kRowBits, and that a row edit on a known byte keeps the synth's extra bits.